When a test script clicks something that ends the wizard frame, the next sync hangs for the full ten-second timeout before giving up. This slows the suite and hides the real cause. Sync should notice that the run has ended and return false promptly.

Today FrameDriver::Sync posts kSyncMessage to the frame with an event handle in lParam. It then blocks in WaitForSingleObject for up to 10000 ms, and OnSync sets the event. If the click before it made the frame call EndDialog, the frame's loop stops pumping. The posted message is never handled, so Sync only fails after the whole timeout. I will check the event in short 10 ms slices inside WaitFor and also stop as soon as `ended` is set. Sync then returns false when the run is over, even if the event fired late. I will add a comment saying why, because a plain longer or shorter timeout would not show the intent.

While I am in these files I will tidy two things. The three one-line handlers, OnEnd, OnSync and OnCall, move inline into the class. The file-scope FindBox becomes a captureless lambda inside WaitForBox. The lambda probably converts to the callback pointer type that EnumThreadWindows expects, but I need to confirm that it compiles for every target. I also need to check what default timeout WaitFor applies when called with no limit.

A test should click a button that ends the frame and then call Sync. It should check that Sync returns false well before ten seconds. An ordinary Sync on a live frame should still return true.